The code that drives the menu, the viewer and the exercise forms still uses Dutch and numbered names, such as a shared-state holder called module1, a timer called Timer1, answer boxes named tAntwoord1 and a "back to menu" button named bNaarmenu. This makes the forms and the scripts that use them hard to read for anyone who does not know those conventions. Every class, header, field and parameter should have a clear English name. Pupil-visible text, the names the menu uses to open forms, and the names of the screenshot files must stay exactly as they are.

This program builds offscreen screenshots. The runScene and quadraticScene scenes first fill the shared menu state: choose() gets module1() and writes aantalSpelers, naam1, naam2, niveau and keuzeTitel. It then opens a form through the registry and drives it directly. It clicks Option1 on the Wismenu, types into Tnaam1 and Tnaam2, fires Timer1 on a RunForm, answers in tAntwoord1 and tAntwoord2, and leaves through bNaarmenu. Because it reaches into those public members and includes app/bekijken.h, app/module1.h and app/wismenu.h, it is tied to every one of those names.

The classes behind those names are being renamed. Wismenu becomes MenuForm, Bekijken becomes ViewerForm, and the shared state becomes MenuChoices, reached through menuChoices(). Its fields become playerCount, name1, name2, level and choiceCaption. RunForm's members become timer, answerBox1, answerBox2 and menuButton, and the menu's members become playerOptions, nameBox1 and nameBox2. The headers move to menuchoices.h, menuform.h and viewerform.h. This scene program will not compile until it follows, so the work here is to switch the includes, the qobject_cast targets and every member access. I also rename the local parameters niveau and titel in choose() and runScene() to level and title, so the file does not mix the two languages.

What I deliberately leave alone is anything that is data rather than an identifier. The registry keys "wismenu" and "bekijken" stay, because the menu and the form list open forms by those strings. The tests keep registering the new classes under the same keys, which confirms this. The output names stay as well: "menu-namen", the "-uitleg" suffix, "vergelijkingen-kwadratisch" and "bekijken". Whatever looks at the PNGs probably expects those file names. The caption "Kwadr. verg. niveau 1" is shown to pupils and stays Dutch. I could also rename the registry keys and file names to English, but that would change behaviour and output, not just readability, so it belongs in a separate change.

Some names in this file are already English and stay as they are: secondAnswerBox1 on EquationsForm, the menu array on both MenuForm and ViewerForm, and fire() and click(). One edge case to watch is that qobject_cast returns null if the registry factory for "wismenu" or "bekijken" does not build the renamed class. The scenes would then crash on the first member access instead of failing cleanly. So I need to check that the form list registers MenuForm and ViewerForm under those keys. I also have to be careful with the numbered pairs. tAntwoord1 and tAntwoord2 must map to answerBox1 and answerBox2 in the same order, or the scenes would put each answer in the other player's box while still compiling.

The same renames reach other files. The menu test switches to MenuForm, menuChoices().level, playerOptions, nameBox1, okButton, menuDepth and headingLabel. The accessibility test uses the new RunForm members and the new menu field names. RunForm itself renames its helpers, for example maakSpelerhelft to makePlayerHalf and sluitRun to endRun. Session::voor becomes forExercise. Anything else that includes the old headers or calls module1() needs a look as well.

Since no behaviour should change, the existing tests are the main check. The menu test should still find the same depth, heading caption and visibility after every back-out. The accessibility test should still see every control named and checked. For this program, building it and running every scene should produce the same set of file names as before, with each player's answers in that player's box.